When a run against the device finishes, its verdict ("read succeeded", "garbled reply" and so on) ends up only in the log. If the device keeps sending after that, the verdict quickly scrolls out of view, and users cannot tell at a glance whether the last operation worked. The main window should keep the last run's verdict visible in the status bar, showing failures in red, no matter how much the device sends afterwards. A test should cover both an echoing device, which should read normally, and a noisy device, whose failure verdict must persist.

Today the status bar has the port panel and a second fixed-width panel. The verdict of a run is written to the log only, and nothing keeps it on screen. A noisy device floods the log with lines after the run ends, so the verdict disappears. The window already receives OnLog, OnProgress and OnPortStatus from the session. There is also a run-finished notification carrying a RunOutcome, which I can override. Every run logs its verdict last, so if I remember the most recent log line in OnLog, then when OnRunFinished fires that line is the verdict. I prefer this to trying to rebuild the verdict text from the outcome, because it reuses exactly the translated message the log already shows.

I plan a third status label, stat1_verdict, that stretches to fill the rest of the bar and has a minimum width of zero. Its text is elided to the label's width, and its tooltip holds the full simplified verdict. Any outcome other than RunEnd::Success makes the text red. Because the label is set only when a run finishes, later noise from the device cannot overwrite it. The header needs the override, the label pointer and a string for the last log line.

The test runs two rows. In the first, the device echoes and the read still succeeds, so the tooltip starts with lang_Info_ReadSuccess, the text is not red, and the heartbeat field is filled with 50. In the second, the device sends noise every 50ms. The verdict is lang_Run_Garbled, the text is red, and the field keeps the 99 that the test typed in. I compare only the prefix before the first '%', because the messages carry parameters. After waiting 200ms for more device output, the tooltip must still start with the verdict. The reply timeout is kept short, and the wait for the verdict is generous.